The C++ sources no longer match the project's formatting rules. Short functions and empty constructor bodies are still spread over several lines where the style wants them on one line. Some statements run past the column limit, and others are wrapped well before it. Initializer tables and switch cases are laid out inconsistently. Because of this, every run of the formatter produces unrelated churn that clutters reviews. I want the affected files reformatted to the current style, with no change in behaviour, so that later diffs show only real edits.

In the share controller, several pieces of code disagree with the formatter's current output. The empty body of the InvalidRecord constructor spans two lines. The trivial bodies of `_randCode` and `_now` each take four lines. The `pieceSent` connect lambda is written inline but does not match the formatter's wrapping. In `_refreshLan`, the `hostPort` assignment sits on one long line, and the `lanUrl` concatenation breaks at a different `+` than the formatter picks. The other files show the same patterns: collapsed one-liners in the node selector and path-name helpers, single-line case labels, the re-laid interface-prefix tables, and long test-harness lines broken up. That points to a changed style configuration, probably a higher column limit together with allowing short functions and case labels on a single line.

I will rerun the formatter over the sources instead of editing by hand. Hand edits would drift again on the next run, and the goal is for the formatter to be idempotent. Every change is whitespace and line breaks only. No tokens move within an expression, and the operators and argument order in `hostPort` and `lanUrl` stay the same. The LAN URL is still built as the scheme, then host:port, then a slash, then the code, then a slash. The lambda still forwards id, offset and length to `lanProgress`, and `_now` still prefers `_env.now` when it is set.

I need to watch for raw string literals and comments, which must not be altered; the test's JSON raw string only moves to a new line. I should also check that no file outside the formatter's scope gets touched. No new test is needed because behaviour is unchanged. The existing suite should pass as it stands, and a formatter check in dry-run mode would confirm the tree is clean.